The pack output container is spread over three settings today: a c_array container flag, a separate lvgl flag and a c_bytes flag. Some combinations make no sense, and the format checks for them sit in the console code. I want one choice that names the whole output shape, meaning raw, C words, C bytes, LVGL binary or LVGL C, so each case is explicit. The tests should use that choice too.

Right now PackOptions carries container as a PackContainer (raw or c_array), plus a bool lvgl and a bool c_bytes. The console's check_format_options sorts through all three to reject bad pairings such as --c-type without --c-array, or --lvgl with a format it cannot hold. The packer probably branches on the same flags again. I am folding them into one ContainerKind: raw, c_words, c_bytes, lvgl_bin, lvgl_c. The flags stay on Invocation only while the command line is parsed, and check_format_options resolves them once. RGB565 is written as words unless bytes are asked for, and every other format is written as bytes. Format refusals move behind container_refuses_format, so the container owns its own rules and the console doesn't duplicate them.

Tests that set PackContainer::c_array need to name what they actually expect. In this file both streaming tests expect words, so they become ContainerKind::c_words. Elsewhere, with_container loses its lvgl argument. The fuzzer's check becomes is_c_source, which has to cover both C kinds and lvgl_c. Tests should show that streamed and whole packing still produce the same worked-out words.